The hidden-file clean-up in removeOldEmptyFolders should plainly compare against the archive copies the same way the rest of the pass reaches them, through the archive's marker. Today that is buried in a nested call, which makes the intent easy to miss.

Right now removeOldEmptyFolders calls findAtPath on pass.source with a verifiedRemoval policy. That policy is built inline from DestinationMarker::reachedThroughMarker(pass.archiveFolder). The behaviour is already marker-based, but the call sits three levels deep in the argument list with no comment, so a reader could take the comparison target for the raw archive folder. I want to hoist the resolved path into a named local, archive, with a comment saying copies are reached through the marker just as the pass's own tools reach them. Nothing else in the call changes: the settle time from cleanUpMinutes, the removeSubdirectoriesAtPath step and its deleteAfterDays clamp all stay as they are.

The batched-pass test currently finds the deletion walk by the literal dest/Main path in the cmp command. If the path reached through the marker is not that literal string, the test breaks. So I anchor it on the "-Btime +30d -exec cmp -s {} " fragment instead. It should still pin down that the deletion walk completes before the empty-folder clean-up begins.